The MAIL FROM and RCPT TO commands should always carry the address inside a complete pair of angle brackets, whatever the address contains. Today the closing bracket is cleaned up together with the address, so an odd address can probably leave it malformed. Also, when the mail server name can't be parsed, the client still records it as host with the default port. It should report the error without recording anything it can't connect to.

Right now `command` adds the verb, which already ends in "<", to `singleLine(argument)`. Callers pass the address with '>' appended, so the closing bracket goes through `singleLine` along with the address. If `singleLine` cuts or rewrites the text where a line break appears, as its name suggests, the '>' probably gets lost or misplaced and the server sees a broken envelope command. I will replace `command` with `envelopeCommand(verb, address)`. It cleans only the address and places '<' and ">\r\n" around it itself, and the verbs shrink to "mail from:" and "rcpt to:". Since these two calls are the only ones visible, I'll check the rest of the file for other uses before removing the old helper.

In `SendEmail`, when `parseMailServer` fails, the code still assigns the raw `mailServerName` and `m_defaultPort` to `m_host` and `m_port` before calling `fail`. I'll move to an early return after `fail(..., false)`, still returning true as before, and set the host, port and `connectToHost` only on success. `WaitFor("220", Step::Greeting)` still runs first in both paths. Anything that reads `m_host` after a failed parse still needs a look. Tests should check the exact bytes of both envelope commands, including an address containing a line break, and confirm that an unparsable server name gives the error and no connection attempt.